When the Access export runs without a statement hook, rows go straight into the database file. That direct route must give exactly what the hooked route gives: the same table contents, the same log file and the same error count. Today nothing checks this, and rows the direct route cannot take as they are may be written, logged or counted differently. Mixed tables with odd text, bad numbers, invalid dates and times, and odd booleans must come out identically either way, so users get one result.

ExportToAccess has two ways to write rows. With a hook, every row becomes a statement the hook sees. Without one, rows are written directly. The statement route already sets how values are converted and which ones count as errors, so I treat it as the reference. The direct route has to fall back to, or copy, that behaviour for any row it cannot write as it stands, and it has to keep the same log lines and error total. The direct code still needs a look to see where it drifts.

The hard cases are text with non-ASCII bytes, embedded quotes and something that looks like a time; integers that are empty, non-numeric, signed, or nineteen digits long (which should become a real number, not an error); impossible dates such as 31/02 and hours like 25:00; the booleans "1", "TRUE", "FALSE" and "x"; and int-dates that are garbage or fall on a leap day. I do not want a second conversion path kept in step by hand, because that is how the two drift apart. Routing the awkward rows through the shared conversion is the better fix.

The test builds one mixed table where awkward rows alternate with plain ones. It exports it once through the existing helper, RunExport, and once through ExportToAccess with a factory that opens a plain SQL database. It then checks that the hooked run has two errors (the integers "abc" and ""), that the direct run has the same count, that the two log files match byte for byte, and that the two tables read back are equal. The direct table should have one more row than the input, which is probably a header row from ReadTable.